Window still names its members with an "m" prefix (mSystem, mTitle, mProcedure, mLastMouse). Elsewhere the codebase is dropping member prefixes and suffixes, such as the trailing underscores and the "m" on decoder and device fields. Window's private fields should use plain names too, so member naming reads the same across the code. The public accessors and behaviour must stay exactly as they are.

Window keeps four private fields: a reference to its WindowSystem, the title, a non-owning WindowProcedure pointer and an atomic lastMouse counter. Each carries an "m" prefix, which no longer matches the convention the rest of the code is moving to. Renaming the fields to system, title, procedure and lastMouse leaves the public API unchanged: System(), Procedure(), SetProcedure(), Title() and SetTitle() keep their names and signatures. The catch is that the setters' parameters are currently named procedure and title, and these would shadow the new members. So I rename those parameters to value. An assignment like title = std::move(title) would otherwise compile quietly and do nothing.

WindowSystem is a friend, so any code of its that touches these fields by name has to follow the rename. The constructor's initializer and the places that use lastMouse also need a look. SetTitle is virtual, so subclasses that override it probably need checking as well. Callers that use the public accessors, such as HeadlessPresenter calling window->System(), are unaffected. The existing tests should pass as they are. Still, one quick check is worth having: after SetTitle, Title() returns the new string, and after SetProcedure, Procedure() returns the pointer that was set. That catches a self-assignment slip.